The "no display" failure message is written out twice: once when the editor's window cannot open and once when the open-file dialog cannot run. Both say the same thing, "DISPLAY is not set" or "the display does not answer." The two copies can drift apart. I want a single source for this wording so both failures always read the same way.

Right now platform_choose_file, when GTK is not ready, reads DISPLAY with getenv itself. It picks between "no display (DISPLAY is not set)" and "the display \"%s\" does not answer", each after the prefix "Cannot show the open dialog". setup_display does the same check with the prefix "Cannot open the editor's window". That second copy only runs when allegro_error is empty. I'll move the check into one helper, describe_missing_display, declared in shell.h, which both files already have access to or can include. It takes the prefix as an argument. An empty DISPLAY string still counts as unset, the same as now. Once the helper exists, this file no longer calls getenv, so cstdlib can go. shell.h needs cstddef for size_t.

While I'm at it, main's display-failure path can go through fail_run once fail_run takes the text as a parameter. The load and save calls then pass save_failure_text() explicitly. A test should pin the exact text for three cases, for both prefixes: DISPLAY unset, DISPLAY empty, and DISPLAY set to a value that does not answer.